The AIFF export pulls a song's music from the synthesizer one block at a time, while other callers ask for frames in whatever sizes suit them. Nothing checks today that the sound is independent of how the frames are requested. A block boundary could shift an event by a frame, or at low sample rates break the averaging of runs, so the same song could sound different depending on who renders it. I want a test that pins this down across several rates and channel counts. It should confirm that the song has the right length and that nothing comes out after it ends.

The synthesizer can be opened on a parsed song at a given rate and channel count. It reports its total frames and position, and it renders into a buffer while returning how many frames it wrote. The existing AIFF tests cover the exported tone and progress, but not how a render behaves when it is split into pieces. Any state carried between calls is where a bug would hide: an event due partway through a request, or the run averaging the synthesizer does at rates below its own. That state could reset at a call boundary or land on a different frame. If it did, chunked and whole renders would diverge silently.

I'll open two synthesizers on the same band song: stereo at 44100, mono at 22050, and mono at 4096 so the averaging path gets used. One renders the whole song in a single call that asks for more than the total, which checks that it clamps to the song's end. The other renders in a rotating series of awkward sizes: 1, 7, 64, 1000, 4095 and 333. Each call must return some frames, and the position must advance by exactly that count. The total has to equal the song's duration, given in microseconds and so divided by a million, times the rate, rounded, and the output should have real energy, with an RMS above 500, so a silent render can't pass.

The chunked buffer starts filled with 0x5555 and has slack at the end, so unwritten or overrun samples show up. After the song, one more render must return zero frames. Then I compare the two buffers sample for sample with std::mismatch and report the first differing index, which points straight at the frame where events or runs drift. The test file needs the synthesizer's header included. If this fails, the synthesizer's render path needs a look, not the test.